Rendering a surface whose source rectangle holds extreme coordinates from a loaded file goes wrong. The clipping against the picture and the output bitmap is computed in plain int, so negating a very negative left or top, or taking width or height, can overflow. The copy range is then meaningless. Extreme rectangles should clip correctly, copying only the real overlap or nothing at all, never producing garbage ranges.

CCPBuffer::Render clips src against both bitmaps using int values: x0 is max(0, -src.left), and x1 is the smallest of src.Width(), out.Width() and m_picture.Width() - src.left, with y0 and y1 built the same way. The rectangle comes straight from the file. With left at INT_MIN the negation overflows, Width() can overflow when right and left are far apart, and subtracting a large negative left from the picture width overflows too. Any of these is undefined behaviour and can yield bounds that pass the x0 >= x1 test while pointing anywhere. I'll widen left, top, the bounds and the loop variable to long long, and compute width and height directly as right minus left in that type instead of trusting Width(). Once clipped, every value lies inside both bitmaps, so the size_t conversions in the pointer arithmetic and the copy count are sound.

The caller in CCPSurface::DrawSurface has the same problem: it sizes the bitmap from m_rcSrc.Width() and Height(). It needs the same wide subtraction before the sanity limits are checked, with a narrowing to int only after they pass. Tests should cover left or top at INT_MIN, right at INT_MAX, and a rectangle lying wholly outside the picture. They should check that only the overlapping pixels are copied and everything else in out is left as it was.